When the database server stops answering, the extension hangs. Connecting, running a query and disconnecting all wait on the server with no limit, so an unresponsive or unreachable server freezes the calling process indefinitely. Each of these waits should end within a fixed bound. When the bound passes, the call should fail the way a lost connection does, and the log should say the server gave no answer in time. Drivers that refuse or ignore a requested time-out, which MariaDB's driver does for queries, must not make the call fail. They should only produce a warning.

Today open_db_connection allocates the environment and the connection handle, then calls SQLDriverConnect with nothing that limits how long it may wait. The DbConnection destructor calls SQLDisconnect the same way. run_statement allocates a statement and executes it without a query time-out. All three block inside the driver for as long as the server keeps them waiting, and because the driver owns the socket, none of our code gets to act while that happens.

The obvious fix is the ODBC attributes themselves. I'll set SQL_ATTR_LOGIN_TIMEOUT and SQL_ATTR_CONNECTION_TIMEOUT on the DBC handle, and SQL_ATTR_QUERY_TIMEOUT on each statement, using the login_timeout and statement_timeout values. Both connection attributes have to be set before SQLDriverConnect, because some drivers only read them at connect time. Attributes alone are not enough, though. MariaDB's driver answers the query time-out with 01S02 and keeps none, and other drivers may refuse an attribute outright. If I relied only on attributes, a bound would hold for some drivers and silently not exist for others.

So I want a second bound that does not depend on the driver. The platform layer gets a SocketDeadline object that records the sockets already open when it is created, runs a watch thread, and, if armed and not disarmed in time, shuts down every socket opened after its creation. The driver then sees a lost connection and returns. I create it in open_db_connection before allocating the environment, so the sockets already open in the process at that point are never touched.

Around each blocking region I put a small scoped guard, BoundedWait. It arms the deadline for the bound plus one second, so a driver that does honour its own time-out gets to report it first. On destruction it disarms and compares sockets_cut() against the count taken at construction. If the count went up, it logs an error naming the bound. The guard covers the connect call with login_timeout. It covers disconnect in the destructor with statement_timeout. In run_statement it spans the statement's whole life, from allocation to release. Because the guard does nothing when server_deadline is null, a moved-from connection is fine. The move constructor has to carry server_deadline across, or a moved connection would lose its bound.

The attribute results go through one helper. SQL_SUCCESS is silent. Any other code leaves the call running: SQL_SUCCESS_WITH_INFO logs the driver's records as warnings, and any other return adds a warning that the driver refused a time-out, giving the return code and saying the connection's own bound applies, then logs the records. This follows the existing rule that success-with-info is logged and the call goes on. The OdbcApi table needs set_connect_attr and set_stmt_attr entries so the fake driver in tests can script them. I still need to check whether any other place waits on the server outside these guards.

The existing call-sequence tests have to be updated. After SQLAllocHandle(DBC) they should expect SQLSetConnectAttr for LOGIN_TIMEOUT=15 and CONNECTION_TIMEOUT=30, and after the statement allocation SQLSetStmtAttr(QUERY_TIMEOUT=30). A failed connect should still show no disconnect. I'll add a new test where the connection time-out returns SQL_ERROR and the statement attribute returns SQL_SUCCESS_WITH_INFO with an 01S02 record. It should show that the query still returns its rows and that exactly the expected warnings are logged, including the "return code -1" line. Testing the socket cutting itself needs a peer that never answers, and that probably belongs with the platform layer's own tests.